Several stream calls return an error code that callers can silently ignore: aStream_Destroy, aStream_Flush and aStreamBufferChar. The delete procedure's result, flush failures and push-back allocation failures get dropped without anyone noticing. The compiler should flag any call that ignores these results. Every existing call site, including the stream tests, should be explicit about discarding a result it does not need, so the build stays warning-free.

Today aStream_Destroy, aStream_Flush and aStreamBufferChar are plain aErr functions, while aStream_Write in the same header is already marked [[nodiscard]]. Destroy is documented as passing on the delete procedure's result, and Flush reports read or put failures, so a caller that drops either loses real information. I'm marking all three [[nodiscard]] so that gap becomes a compile-time warning instead of a silent loss. Once they are marked, every bare call becomes a warning. In the link code, releasing the stream in sReleaseParts, the packet cleanup calls, the in fifo's destroy and the parent link's destroy in sTeardown have nothing useful to do with a failure, so I cast those to void to keep discarding the result on purpose, while the out fifo's destroy result is still returned from sReleaseParts. The packet and fifo destroy/reset functions are probably getting the same attribute elsewhere.

In the stream tests, the TearDown fixture and the temporary streams in WriteUsesPutForOneByteAndWriteForBlocks and FlushCopiesUntilTheSourceEnds call aStream_Destroy only for cleanup. Their assertions target Write and Flush, and the Flush calls are already wrapped in EXPECT_EQ. Casting these cleanup calls to void is more honest than inventing expectations about delete results the tests don't script. DestroyReportsTheDeleteResultAndRefusesStaleHandles still checks Destroy's return value directly. What I need to confirm is that the test suite builds with no unused-result warnings and its behaviour stays the same.